When a user changes a row height or column width, scrolls elsewhere, and then presses Ctrl+Z, the size is restored but the view stays where it is. The change being undone is off screen, so the user cannot see what happened. Ctrl+Shift+Z has the same problem. Undoing or redoing a row-height or column-width change should scroll the grid so the affected rows or columns come into view, as other undoable edits do. The restored size must still be correct. The behaviour should be covered by a test for both rows and columns.

In CGXGridCore::Axis::SetSize, the code builds a set-row-height or set-col-width command through the factory and registers it with AddCommand, passing ctCmd along. Nothing in that path records a position for undo or redo. After the size is restored, the view stays wherever the user last scrolled. I read ctCmd values 2 and 3 as the undo and redo passes. Nothing in the test file shows these values, so I should confirm it against AddCommand before relying on it.

The simplest fix is to call SetUndoPosition only when ctCmd is 2 or 3. A normal edit should not move the view, so the first application of the change stays as it is. The call needs a cell, and a size change only has one axis. I take the first changed index on that axis. For the other axis I use the current left column or top row, so the view does not jump sideways or vertically. The existing Cell helper turns the first index and that current value into a row and column in the right order for this axis. I still need to check that SetUndoPosition actually scrolls the view when the undo finishes, and that it handles a range whose first index is already visible.

The test should set the grid to 60 rows and 30 columns. For each case it changes row 3 to height 40 or column 3 to width 130, then scrolls to top row 20 and left column 15 and paints. It then presses Ctrl+Z and checks that the top row, or the left column in the column case, is now at most 3. Next it scrolls back out, presses Ctrl+Shift+Z, and checks the same visibility. It also checks that the redone size is 40 or 130 again. A scoped trace per case shows which axis failed.